Two problems with sprites in the player. First, a sprite whose brush index points past the available brushes silently shows as a placeholder, so authors can't see why in debug mode; it should be reported. Second, sound in video brushes ignores the user's sound-effects volume setting, so it plays at the wrong loudness.

In updateSprite, getSpriteBrush returns null both when the sprite has no brush (a negative brushIndex) and when the index is out of range. Both cases fall through to the placeholder with no message. I want a log line only in the second case, and only when m_debug is on. That case is a non-negative index with a null brush. The message should include the sprite name and the index. The existing out-of-range test should also switch on debug and capture logged messages. It should expect no message for negative indices and exactly one otherwise, while the position and bounding-rect checks stay as they are.

For video brushes, the ZVideo player may carry a sound stream. I get it with getSoundStream and dynamic_cast it to ZSound, checking both hasSound and a non-null cast before using it. I set its volume from the "sfxvolume" setting through readSettingAsLong and clamp it to 0..100, because the stored value may be out of range. Doing this each frame is probably cheap, and it picks up settings changes without needing a separate notification. I also need to include ZSound.h.